Several host modules (undo handling, tools, selection servers, page-view drawing, document-view enumeration and others) each write out the same steps for calling a plug-in procedure. Those steps are: check whether it can be called, call it inside the host frame, and use a fallback answer. Every copy does this a little differently. I want one shared, consistent way to call plug-in procedures, so the rules about missing procedures and raises live in one place.

Today every caller repeats the same pattern. It checks `callbacks().isCallable(proc)`, then wraps `HostProcAs<Proc>(proc)(...)` in `callIntoPlugin`, supplying a fallback for when a raise ends the call. The undo code has a local `callSlot` that infers the result type with `decltype` and branches on void. `ask`, `Tools::typeOf`, `setActive`, `EnumDocViews` and `PageView::pass` each do it inline. I'll put two templates next to `callIntoPlugin` in this header. `callPluginProc` takes an explicit `absent` answer for a null or destroyed procedure and answers `Result{}` when a raise ends the call. `runPluginProc` covers procedures with no answer. I'm not reusing callSlot's `decltype` trick: with an explicit `absent`, callers like `typeOf` can return `HostNullAtom`, and Result comes from that argument. The header then needs `core/Callbacks.h` and `host/HostCallbacks.h`.

Callers should lose their hand-written checks. Argument types now pass through exactly, and `setActive` casts `persistent` to `HostBool`. `EnumDocViews` must still stop when a procedure gets destroyed partway, because the absent false ends the loop. Tests should cover a destroyed procedure answering `absent`, a raise answering false, and void procedures being skipped when they can't be called.